The printing tests can only read back the whole text of a printed PDF, and they give up after 30 seconds. The new printing tests need more. They print long documents, check that choosing a page range in the printer dialog prints only those pages, and check where the lines land on the paper. The shared PDF test helpers should be able to read the text of chosen pages only, and to tell where each printed word sits, so these tests can make such checks without hand-parsing poppler output.

Today the text helper runs pdftotext with -layout on the whole file, waits 30000 ms, and returns the output normalized to NFKC so that ligatures read as letters. That is enough for small prints. The printing tests now make documents that fill many pages, for example a paragraph long enough to span pages by itself. Reading all of such a PDF is slow and may hit the timeout. It also mixes pages that a test wants to tell apart. A test that prints from page N to M, or that wants to see what one page holds, needs the text per page.

I'll give the text helper optional firstPage and lastPage arguments, defaulting to 0 so current callers stay the same. When firstPage is above 0, the helper passes pdftotext's -f and -l. The caller must then give lastPage too; a 0 there would be passed on as is, so I'll note that. I'll also raise the wait to 120000 ms, since whole-file reads of the big prints are still needed. For positions, I'll add a second helper that runs pdftotext -bbox and pulls xMin, yMin, xMax and yMax from each word element with a regular expression, returning rectangles in points. The pattern accepts only digits and dots, which fits page coordinates. Boxes from every page come back in one list, so the caller must not count on page boundaries. This stays simpler than rendering pages and scanning ink, which the margin test already does at a coarser level.

The tests built on these helpers should check a few things. A page-range print contains the marks of the chosen pages and none from outside them. The word boxes fall inside the text area set by the margins. Existing callers of the text helper keep working unchanged.